After binding FLV clips, the file is trusted to hold its true metadata unless the binding was cut short. If a clip changes between the planning run and the writing run, that goes unnoticed. The wrong metadata should be caught and rewritten, without reading the finished file again.

Today the binder plans the metadata in its first run over the clips, then writes the header, that metadata and the tags in the second run. Only a cut-short binding makes the metadata step rewrite anything. The fix: the writing run tells a second metadata object every tag it really writes, so Emit and EmitLoaded call FlvMetaPlanTag in both passes, and Pass loses its firstOpen argument. What I need is a way to ask whether the two objects agree.

In FlvMetaSamePlan I build the onMetaData bytes for each object with tagio::BuildOnMetaData and compare the bytes, rather than comparing the facts field by field. Equal bytes mean the file already holds exactly what a rewrite would produce. The function is conservative and returns 0 for null or parsed objects, for differing keptBytes, for a failed build, and on bad_alloc. A 0 only costs a rewrite. Tests should cover identical tag streams giving 1 and one differing tag giving 0.